Unanchored searches for patterns shaped like a run of one character class followed by a fixed literal, such as "/w+ing", ".+ing" or "a*b", are slow on long texts. Almost every byte can start such a match, so the search tries nearly every position and steps the machine forward from each one. A 200,000-byte run of 'a' searched with "a*b" shows the problem clearly. These searches should cost about as much as finding the literal. Results must not change: the same leftmost start, the same longest length, and the same callback reports as the general search gives, in both kAll and kForward modes.

Today, when a pattern has no groups, FindNext picks candidates with NextCandidate. That uses memmem on a literal prefix when there is one, and otherwise scans for any byte in m_first. It then runs the machine from each candidate through the cached transitions, and moves to the one-pass search if that re-reads too much. For "C+L" or "C*L" there is no prefix, and m_first is as wide as C. So in a run of C bytes every position is a candidate, and each forward run reads to the end of the run before it fails.

A match of this shape is a run of C bytes that ends in L. I can memmem for L instead, then walk back over bytes in the C set, stopping at `from`. The first occurrence of L that has a long enough run before it (at least 1 byte for "+", 0 for "*") gives the leftmost start, because any earlier start would need an earlier such occurrence. When an occurrence fails with minimum 1, the walk back is empty, so the scan stays linear. I do not take the match end from the suffix. L can also appear inside C ("a+aa", "n+n", "i*ing"), so I call RunCached from the start I found to get the longest match, just as for any other start. If that returns 0, I set `from` to that start and let the general path carry on.

The compiler has to recognise the shape: a branch/consume loop on one consuming state, then a chain of nonzero literal states straight to accept, with at most 16 bytes. It should fill in the suffix bytes and the set of bytes C takes. The byte-set code in ComputeFirstBytes can be factored out and shared for this. I limit it to case-sensitive patterns with no groups and no anchors, because memmem compares exact bytes. The header needs the new fields. The constructor must initialise them, and FreeMachine must clear the suffix length, since that length is what turns the path on.

The test should compare each pattern with "P|P". That means the same thing but does not fit the shape, so it uses the general search. Run random short texts made of the relevant bytes, with random start positions, in both modes, and check the callback hits too. Add two long cases: a run of 'a' with no 'b', and a run where 'b' appears twice and the search starts at 10. The second checks that the walk back stops at `from` and that the first occurrence wins.